When several files are loaded, dropped or pasted into a list that already holds items, the window freezes until the work is done. Measuring the items already there and copying the new ones in both happen on the window's thread, and there is no progress display and no way to cancel. Appending to a large list should run in the background like reading does, with progress shown and a way to cancel, and the list should change once. A cancelled append must leave the list as it was, and earlier undo steps must still undo and redo correctly.

Right now LoadFiles waits for the background read, then measures the extent of everything the list holds with ExtentMeasure(list)(list.Items()) on the window's thread. For each file that was found it calls AppendItems and ItemsChanged. AppendText does the same for one part. With a large list, the measuring and the copying block the window, and a list with many files gets ItemsChanged once per file.

I want one helper, AppendAway, that both callers use. It drops parts that have no items. In the easy case, an empty list with no arena bytes and at most one part, it just takes the part whole with AppendItems, because nothing needs copying, and it returns an extent of 0. Otherwise it starts work off the thread. That work measures the old items only when the list was non-empty and builds a longer list with WithAppended. WithAppended reserves room for everything first, so there is a single copy. Then AppendAway awaits the work under the progress window. If the user cancels, it returns nothing and the list is left alone. If not, TakeAppended moves the result in on the window's thread and ItemsChanged runs once. I build a copy instead of appending in place on the worker because the list and its undo hooks belong to the window's thread. The copy keeps the storage exactly as it is, including bytes of removed items that the undo history still points at, so the history sees a plain append. The `owner` pointer keeps the read results alive while the worker holds raw pointers into them. The list is captured by reference, so while awaiting, nothing else should be able to change it. I still need to check that Await really guarantees this.

In LoadFiles, the extent starts from the value AppendAway returns, and each found file's extent is combined in with max. The not-found and failed messages stay as they are. On cancel, neither caller sets the horizontal extent. AppendText has to save result.extent before its items are moved, and it uses the step name as the progress text. BackgroundWork now starts its thread through StartThread.

A test should run a dedupe step and then paste. It should check the merged contents, then undo twice back to the original items, then redo twice to the merged result.